After loading a CSV without a profile, the workflow keeps no account of what column detection saw or decided. The help text, the command line and the tests therefore cannot explain why the date, amount and other columns were chosen. The workflow should keep that explanation after each load. When a profile maps the file there is nothing to explain, and the kept explanation should then be empty.

Today LoadTransactions calls DetectCSVConfig in two places. One is the plain path with no profile name. The other is the fallback taken when a selected profile finds nothing and detection takes over. Both calls only fill conf, so whatever detection reasoned from is lost once the load returns. I want the workflow to own a TDetectionRecord member and pass its address to both calls. I also want a const Detection() accessor next to SourceLines and SourceTableHeader, so the view, the command line and the tests can read it the same way. Deriving the explanation again later from conf would not work, because conf only holds the decisions and not the evidence behind them.

Edge case: the record has to be cleared at the start of each load, right after the null-Lines check. Otherwise a profile-mapped load would still show the previous file's detection. A profile that falls back to detection fills the record again. The test should load a file with detection and check that the date finding is HeaderWords on "Date" and that a sign-convention finding exists. It should then map the same file with a matching profile and check that the record is empty.